Some test sources no longer match the project's formatting rules. Several lines run past the allowed width, most visibly in the parameter list of the `DateRefusal` suite, where deeply nested lambdas push lines far to the right. Other test files have the same problem. The code should be laid out the way the formatter expects, so that formatting checks stay clean and later edits show only real changes. The tests must behave exactly as before: the same cases, the same order and the same generated test names.

Right now the `Roads` instantiation of `DateRefusal` nests `::testing::Values` inside `::testing::Combine` inside the instantiation macro. The "Navigator" and "GridRow" cases each carry a multi-line lambda under that nesting. The aligned-continuation style pushes the `GridRow` body lines, such as the `QTest::mouseClick` call, well past the width the rest of the code keeps to. Nothing is wrong with what the tests do; only the layout is off.

I will take the formatter's layout as it comes rather than tune it by hand, because any hand-made layout would be undone on the next format run. That layout splits `::testing::` from `Combine(` across two lines. That looks odd, but it comes from the tool, and fighting it would mean formatter-off markers or a different structure. I could shorten the lines by moving the six `LeaveCase` entries into a named array or a helper function. That would change the structure of the test only to satisfy line width, and it would be harder to review than a change that is plainly whitespace. So I keep the expression as it is and change only line breaks and indentation. The same treatment applies to the other test files that overflow, such as the export-to-disk suite, where a long `for` header and an `EXPECT_TRUE` with a streamed message wrap.

I must not touch anything that affects behaviour. The case names ("Post", "Next", "Refresh", "Append", "Navigator", "GridRow"), the lambda bodies, the `::testing::Bool()` second axis and the name generator that appends "_WithAnotherChange" or "_DateOnly" all stay as they are. No new test is needed. The check is that the suite still builds, still produces the same twelve instances under the same names, and that the formatter leaves the file unchanged.